When the terminal or session closes (SIGHUP), the communicator should end as cleanly as it does on SIGINT or SIGTERM: queued writes drained and the log naming the signal that arrived. Today the window's handler only ever logs SIGINT or SIGTERM, so a third signal would be misreported as SIGTERM.

TDlgKORVEX::TerminationSignal picks between two fixed messages with a ternary on SIGINT. Anything that is not SIGINT is logged as SIGTERM. The file includes csignal only for that comparison. Once the platform layer also delivers SIGHUP on POSIX, that line would log the wrong name. vx2sim has the same ternary, so the mapping belongs in the platform layer next to the signal set, not in each caller. I'll use TerminationSignalName from platform/termination_signals.h and build the message as "Přijat signál " plus the name plus ": ukončuji komunikátor." The text stays the same for SIGINT and SIGTERM. The csignal include can go. On Windows the console's requests come only as SIGINT and SIGTERM, and the name function there handles just those two.

CloseAfterQueuedWrites is unchanged, so SIGHUP drains exactly as the other signals do. A link-fault case such as SlowControllerWritesDrainedAtSighup should pin that down, and it would probably help to check that the log line names SIGHUP.